Token text currently uses a full std::string, 32 bytes per token. For a large program the token list uses a lot of memory, and every pass that walks it reads more than it needs to. A token's text should take less space. The passes that read and rewrite token text should keep behaving exactly as they do now.

The Token struct is about to hold its text in a compact type instead of std::string. Short texts will be stored inline and longer ones on the heap. In this file, three passes bind tok->Text or tok->prev->Text to a const std::string&. These are LineContinuation, CharacterConstants and KeywordsAndOperators. Once the member changes type, each binding would either fail to compile or create a temporary std::string copy, which is the cost I'm trying to remove. So I'll bind them to the new type directly. The new type has to support everything these passes use: comparison with a literal (before == ","), size(), operator[], EqualsNoCase, and assignment from a literal or from std::to_string. Other files in the converter need the same treatment.

Assigning to tok->Text while the const reference is still alive should be fine, because each pass writes only once, after its last read. Tests should check three behaviours. Character constants such as 'A' must still become their numeric code. Keywords of length 2 to 8 must still be normalised. Line continuation after ",", "+", "|", and/or/xor must still join lines. A text of exactly 12 bytes and one just over 12 should also be checked, since that is where storage switches from inline to the heap.